When a sign-in succeeds without a trusted device, the pause that this same attempt triggered stays on the account or address, so a correct sign-in still leaves the subject locked. The success should stop counting only its own attempt and lift the pause it started, unless a later attempt was counted meanwhile.

Today `uncountSignInAttempt` lowers `failures` by one and clears `paused_until` only when fewer than `pauseFrom` are left. If the successful attempt was the one that crossed the threshold, other failures remain and its pause stays. `startSession` also handles subjects unevenly. It ends the run of the first counted subject outright, even without a trusted device, which wipes other people's attempts. It uncounts only the address. Instead, I loop over every counted subject. With a trusted device I end each run. Otherwise I uncount each subject and collect the pause each one has now.

To know whether this attempt started the pause, I record when it was counted: `AttemptCount` gets an `at`, set to `now` in `countSignInAttempt`. The update also clears the pause when `last_failure` equals `at`. Clearing the pause unconditionally is the simpler option, but it would lift a pause that a later attempt started, possibly on another host. Two attempts counted at the same instant would match alike, which is probably acceptable. The store wrapper must take `at` as well, and callers of `Started` still need a look. Tests should pin three cases: the address pause ends when too few failures are left, a later attempt's pause stays, and the pause this attempt started ends.